The scour-hole design plot window ignores F1 and Enter. In the other tool windows, F1 opens help and Enter presses the focused button. This window should behave the same way, with F1 opening its own help page, so keyboard users get consistent handling across all windows.

Today frmNEScourDesignPlot is a plain QWidget, not a ToolWindow. It overrides closeEvent, which ignores the event and hides the window, but it does nothing with keys. F1 and Enter therefore fall through and do nothing useful. ToolWindow::keyPressEvent had its own inline handling. F1 opened helpPage_, or the contents page when that was empty. Enter pressed the focused button, but only when the focused control had no use for the key. Copying that code here would leave two versions to drift apart. So I am moving it into a shared WindowKeys::Answer that takes the widget, the event and the help page. Both windows call it and fall back to QWidget::keyPressEvent when it returns false.

The plot window needs a helpPage_ member and a SetHelpPage setter. Whoever creates the window still has to call the setter. A new ToolWindow test checks that either Enter key presses a focused button but does nothing in a text box. This window should probably get a similar check.